On high-density screens the graph looks blurry, because it is drawn at logical size and then stretched. It should be drawn at the screen's real pixel density. Its labels should also use the same label font as the rest of the program's graph drawing, not the menu font.

Right now PaintGraphImage creates an RGB32 QImage exactly the size of the project's GraphRect in logical units. On a screen whose device pixel ratio is above 1, that image gets scaled up when shown, so lines and text come out soft. The labels take QApplication::font("QMenu"), which is a different source from DefaultLabelFont, the function the canvas code uses elsewhere. So labels in the window and in other output can differ.

I plan to add a pixelRatio parameter. When it is positive, it is used as given. Otherwise the code falls back to main.devicePixelRatioF(); a positive value lets offscreen or test callers force a ratio. The image size becomes the rect size times the ratio, rounded with qRound. I then call setDevicePixelRatio so the painter keeps working in graph coordinates and the drawing code stays unchanged. The QApplication include is no longer needed.

Every caller has to be checked against the new signature. Tests should check that the image's pixel size and devicePixelRatio match the ratio given, and that a zero ratio falls back to the window's ratio.